Fast pen strokes make the canvas repaint sluggishly. Each pen sample marks its own small area of the widget as needing repaint, and the accumulated dirty region gets slower to handle as it gains rectangles. Neighbouring sample areas should be coalesced so that drawing stays responsive without repainting much more than needed.

Every pen sample produces a small canvas rectangle that must be shown, and consecutive samples overlap or sit side by side. If each one goes straight to update(), Qt's dirty region holds a growing list of rectangles, and managing it gets slower with each one. I'll give WTView a setNeedsDisplayInRect that converts the canvas rect to aligned widget pixels, clips it to rect(), and keeps one pending QRect. A new rect joins the pending one while the bounding union is at most twice the sum of the two areas. When it isn't, I send the old rect to update() and start a new pending rect.

Pending pixels must not be lost. The first time the pending rect is set, I queue flushNeedsDisplay with a QueuedConnection. It probably runs before the paint Qt schedules afterwards, and it sends whatever is still pending and clears it. Empty or off-widget rects return early. The area is computed in qint64 to avoid overflow. A test should check that adjacent rects merge, that distant ones are sent separately, and that nothing stays pending once the queue runs.